The office-parts test builds its scratch directory in the system temp folder and deletes it only when the test body runs to its last line. If an assertion aborts the test early, or a directory with that name is already there, files are left behind or collide. The test should always get a fresh directory that is cleaned up however it exits.

Right now EveryKindInEveryStyleIsMaskedAndRestored names its directory from the system temp path plus "quorl-parts-test-" and the process id. It creates an "out" subdirectory and calls fs::remove_all(dir) as the final statement. A fatal gtest assertion returns from the test body, so that cleanup is skipped, and a rerun that happens to reuse a pid can find stale files. The pid only makes the name unique across concurrent processes, not against leftovers.

I'd rather use an RAII temp-directory helper shared by the tests, included from temp_dir.h, than put a scope guard in just this test. The directory then goes away in a destructor on every exit path, and the unique naming is handled in one place. The test still creates dir / "out" itself, and the trailing remove_all goes away. The helper probably has to create the base directory itself. It should also not throw from its destructor if removal fails. Other tests that build their temp paths by hand could probably move to the same helper, but that needs a look.